The kernel never runs its script today. ONSTARTUP and ONSHUTDOWN in the kernel script are ignored, so CREATEWORLD makes no worlds and EXIT does nothing. The play loop, the every-second schedule and shutdown all skip worlds. A game that has not opened a view yet, for example one running headless, is also ended at its first end of cycle by the "no open views" rule.

I want the kernel script to drive startup and shutdown, with CREATEWORLD and EXIT working. Worlds should take part in every cycle and be torn down properly. The game should end only after its last view is closed.

Right now `OnStartup` checks the world list, takes the every-second reference time and starts the output handler. A comment marks where the kernel script would run. `m_pScriptEngine` and `m_pVariableList` stay null for the kernel's whole life, so `m_pWorldList` is never filled. `OnStartOfCycle`, `OnPlayloopTurn`, `OnEndOfCycle` and phase 1 of `RunEverySecondPhase` hold comments where world calls would go. `GetExitFlag` and `SetExitFlag` touch only `m_staticExitFlag`. The X key in `InputFilter` only logs, and `OnShutdown` goes straight to the output handler. The header already declares the members and a world list accessor, so the engine is ready; only the kernel is missing.

In `OnStartup` I will create a `VyrScriptEngine` over `m_staticKernelScript`, which a game may point at its own text. If allocation fails, the text is null or `Create` fails, that is a fatal report: I delete the engine, null it and return NOT_OK. Next comes a `VyrVariableList` seeded with EXITFLAG, attached to the engine, with the log file set on both. Then ONSTARTUP runs before the output handler's own startup. The kernel becomes a `VyrScriptOwner` so the engine can call back into `InterpretCommand`. It is the last owner in the command chain. It handles EXIT by raising the exit flag, and CREATEWORLD with one or two tokens. Any other token count gets `ReportParameterError`, and any other word is reported as an invalid keyword.

World creation needs two entry points, because a game may create worlds without the script. The name form resolves the class through `VyrObjectType::GetType`. It treats a class that exists but is not a kind of `VyrWorld` as unknown, asserts, and returns null. A null or empty name means the default `VyrWorld`. The type form creates the object and rejects a non-world. It runs `Create` and then `OnStartup` with the instance info, unwinding fully if either fails. On success it links the world in at the head. Adding a world also clears an exit flag that is already raised, with a notice, so a new world is not dropped at once. `DestroyWorld` runs `OnShutdown` and `Destroy`, unlinks and deletes the world, and reports NOT_OK if either step failed.

In the end-of-cycle removal pass, `DestroyWorld` frees the node, so I restart from the head after each removal instead of following `GetNext` from a freed world. Shutdown destroys worlds head first, then runs ONSHUTDOWN, since the script expects the worlds to be gone. Only then are the engine and variable list deleted. The flag accessors now keep EXITFLAG in step with the flag: `GetExitFlag` reads the variable and asserts they agree. The X key single-steps the script debugger when there is an engine and a debugger is attached.

The "no open views" rule currently fires whenever the handler reports zero views and the flag is down. Once startup depends on the script, a headless game, or one whose views come later, would be ended at its first end of cycle. I could skip the rule while there are no worlds, but a world may legitimately run without a view. So I will remember in a new member, `m_bViewSeen`, that a view count above zero was ever observed. The rule fires only after that.

Tests should pin down several things. A script whose ONSTARTUP does CREATEWORLD yields one default world at the head of the list. An unknown or non-world class name yields none. CREATEWORLD with three tokens is a parameter error. EXIT raises both the flag and EXITFLAG. A world that raises its own exit flag is gone after the next end of cycle while the others stay. A run that never opens a view is not ended by the view rule, but one whose views all close is. Shutdown leaves no worlds, and a null kernel script fails startup.